When the Tarnavel web service refuses a request with a status element, or returns an empty body, the GeoNames answer reader treats the reply like a normal result. The service's refusal message and code are lost, and an empty reply is not recognised as a failure. Callers need both cases reported so they can tell users why a search failed.

Read_GeoNames_Answer currently returns a default TGeoNames_Answer for a blank body, which looks like an empty but valid result. For non-empty XML, it takes the text of the first element child of the document element as `total`, whatever that element is. When the service sends a `<status message="..." value="..."/>` in place of results, the code treats it as the total and the refusal vanishes. I want a blank body to set `failed`. I want a leading status element to fill `error` and return at once.

The check runs only while `first` is still true, so a status element appearing later in a normal answer is not affected. The name comparison ignores case. The message comes from the `message` attribute and falls back to the element's text, then to "error". The code from `value` is appended in parentheses when present. This probably needs `failed` and `error` on TGeoNames_Answer, and callers must check them, which still needs a look. Tests should cover a blank input, a status with message and value, a status with text only, a status with neither, and a normal answer whose `total` parsing is unchanged.